When a menu is opened and then closed with Esc, the keyboard focus stays on the menu bar. After that, Edit commands such as Paste or Select all do nothing, because no editor pane is focused. They should still act on the pane the user was typing in before using the menu.

Today focusedPane() asks the main window for its focusWidget() and accepts it only if the document says it is a pane editor. Once Esc closes a menu, that focus widget is the menu bar itself, so every Edit command finds no pane and quietly does nothing. The fix is to remember what held the focus at the moment the menu bar took it. I'll listen to QApplication::focusChanged, and whenever the new focus is the window's menuBar(), store the old widget. I store it only if it belongs to this window, so a widget in some other top-level is never picked up. I'll keep it in a QPointer so that a pane destroyed in the meantime reads as null and is not used after deletion.

In focusedPane(), when the focus is on the menu bar, I use the stored widget in its place, and it still has to pass isPaneEditor. Focus changes anywhere else leave the stored widget alone, so the case to watch is a menu bar that gets the focus with no previous widget. The test should cover this: focus a pane, move the focus to the menu bar as Esc would, then check that Paste reaches that pane.